When a tool call has been handed to the Corvane app and the app stops answering without dropping the connection, for example because it is stopped, the call just waits. If the relay's input ends while such a call is still open, nothing lets it give up. The relay should be able to abandon a call that is still pending, and the caller should get back the same failure a lost connection produces: bridge unavailable, with the hint that the request may have run and the id of the request the app received.

Today a call that loses its connection mid-flight is reported as BRIDGE_UNAVAILABLE, "Corvane app did not answer the request.", with the hint "The request may have run: check the terminal before trying again." and the request id. The existing test pins that down. Nothing covers the case where the connection stays open but the app never replies. `callTool` probably blocks until a response arrives, so a relay whose input has ended cannot finish while a call is outstanding.

I want the caller to be able to give up on a call, so `CallToolRequest` gets a third argument: a shared cancellation handle with a `cancel()` method. I prefer that to a fixed timeout. A timeout would pick an arbitrary limit and could cut off a slow command that is working normally. Closing the whole connection to unblock one call is also worse, because it is coarser than the relay needs. The wait inside the server probably has to change so that it wakes on either a response or a cancellation. When it is cancelled, it should build the same "may have run" failure the lost-connection path uses. Because the request may already have been delivered, the answer has to say it might have run rather than claim it did not. For the same reason the id in that failure must be the id the app actually received.

Some edge cases still need a look. Cancelling after the response has already arrived should not replace a real answer. Cancelling before the request is written probably still reports "may have run", which is the cautious choice. A late reply to a request that was given up on must be dropped and not delivered to a later call.

For the test I use a router that records each request id and holds the request until it is released. The test waits, with a patience of 30 seconds, until the router holds a request, then cancels, then waits up to the same patience for the answer. It releases the router before any assertion. That way a failing assertion cannot leave the server's routing thread stuck and hang teardown. The test then checks that a request was held, that the answer came in time, and that its text equals the failure for "terminal_send_command" carrying the held request's `uuidString()`.